Polyline curves are not handled by the curve transform and offset entry points. Translating, rotating, scaling, mirroring or applying an affine transform to a polyline leaves its geometry where it was and only recomputes the bounding box. Offsetting a polyline does not take its bulged segments into account, and an offset that splits into several pieces cannot come back as a list. I want polylines to move, rotate, scale, mirror and transform like lines and arcs. Offsetting should return every resulting piece through the list form. The single-curve form should succeed only when the offset stays in one piece.

Each of TranslateCurve, RotateCurve, ScaleCurve, MirrorCurve and TransformCurve branches on curve->kind. Each handles CurveKindLine and CurveKindArc and then calls RefreshCurveBox. A CurveKindPolyline record falls through every branch, so its geometry is untouched while the box is refreshed from the old vertices. The caller still gets the curve back as if the operation worked. Other parts of the kernel now treat the polyline geometry as a BulgePolyline: freeing, copying, evaluation, curvature, span box and length all go through it. These functions are the gap. Elsewhere a polyline is a real curve kind, but here it is silently ignored.

For the four simple transforms I add a polyline branch next to the arc one. It casts the geometry through a small PolylineOf helper, mirroring the existing LineOf and ArcOf, and calls the matching bulge-polyline routine in place. For scaling, the line and arc branches receive the local v, but the polyline routine takes the centre directly. I need to check that its signature really scales about a centre, so the two are not confused. Mirroring should also reverse each arc's sense. I expect the polyline routine to handle that, but the test must confirm it.

TransformCurve is the delicate one. TransformArc can fail, and then the whole call returns nullptr, presumably when the transform cannot map a circle to a circle. My polyline branch does not look at any result from TransformBulgePolyline. I still need to check what that routine does with a non-similarity transform, and whether it should report failure the same way before this branch is final.

Offsetting has a structural problem. OffsetCurve allocates exactly one record and fills it, and OffsetCurveToList wraps that single result. Offsetting a polyline with bulges can break it into several disjoint pieces, so a single-record design cannot express that. I make OffsetCurveToList the primary path for polylines by delegating to OffsetBulgePolylineCurve, which appends every piece. OffsetCurve then calls OffsetCurveToList into a temporary list. It keeps the one item only when the reported count is 1 and the list holds exactly one entry. Otherwise it frees all items with FreeCurve and returns nullptr. The polyline check in OffsetCurveToList comes before its call to OffsetCurve, so the two functions cannot recurse into each other. Checking both the return value and GetListCount guards against a routine that appends items but reports a different number. On success I release only the list container with FreeList, so the returned curve is not freed. On every other path the pieces are freed, which avoids a leak when the offset splits or fails halfway.

Supporting changes come with this. BulgePolyline.h and PolylineCurve.h are now included here. The header that declares OffsetBulgePolylineCurve must accept a CurveRecord and a KernelList. Line and arc paths through OffsetCurve and OffsetCurveToList keep their current flow.

Tests should pin down the following:
- Translating a polyline moves every vertex and the box by the vector.
- Rotating and scaling about a non-origin centre give the expected vertices and box.
- Mirroring produces the mirrored shape with arcs turning the opposite way.
- TransformCurve with a pure rotation plus translation matches RotateCurve followed by TranslateCurve.
- A small offset of a simple polyline returns one curve from OffsetCurve and one item from OffsetCurveToList.
- An offset large enough to split the shape returns nullptr from OffsetCurve, yet yields several items from OffsetCurveToList.
- A leak checker should stay clean on the split case.